The plugin panel has no A/B compare and no undo or redo. A user who tweaks the sound cannot flip between two settings to hear the difference, cannot copy one setting over the other, and cannot step back after a change they dislike. Loading a preset should also count as a single step that one undo reverts, rather than one step per parameter it touches. The panel needs to send compare, undo and redo requests to the native side, and it needs to show which compare slot is active so the toggle stays in sync.

Today the editor's web view options register listeners for gestures, preset loading, user preset renaming and uiReady, and nothing else. handleLoadPreset calls stepPreset or loadPresetByName directly, so every parameter a preset sets would become its own undo entry once history exists. syncParametersToUI pushes two read-only values, _effectiveLfoHz and _envelopeLevel, through consider, and nothing about a compare slot. The processor now owns a SettingsHistory and a SettingsSlots built on top of it. The editor is the bridge that has to expose them to the panel.

I am adding a "compare" listener. It returns early unless the payload is an object. It reads an action string: "switch" moves to the slot given by "slot", and "copy" copies "from" into "to", with both numbers cast to int. Any other action does nothing. "undo" and "redo" ignore their payload and call straight into the history. These handlers are small, so I am writing them as lambdas instead of member handlers like the existing ones. For preset loads, I wrap prev/next and loadFactory/loadUser in asOneStep so that one load counts as one undo step. saveUser and the other actions are left as they are. For the active slot I use consider with "_abSlot" cast to float and a 0.5 threshold, so an integer slot change always registers and the panel can use the same update path it already has.

Bounds checking on slot indices probably belongs in SettingsSlots and needs a look there, because numberField on a missing field yields whatever its default is. A test should check that switch and copy reach the slots with the right indices, that a preset step undoes in a single undo, that undo and redo with an empty payload are harmless, and that _abSlot changes in the synced state after a switch. The panel script still needs the matching controls.